The chart of shelf-stable supplies is useless to screen-reader users. A plain widget is announced as a "filler", and the keyboard never lands on it, so its description is hard to reach at all. When it is reached, the description gives only each line's value on the first day. It says nothing of how food and drinking water coverage change over the forecast, and those changes are the point of the chart. The chart should present itself as a chart, be reachable with Tab, and describe every step of each line along with the day it happens.

Right now CoverageChart::set_points builds its accessible description from points_.front() alone. For each entry in PANELS that has a value on the first day, it appends the title, the value with one decimal, "Tage am" and the date. Everything after the first day is dropped, so a drop on 1 July when the pasta expires never reaches a screen reader. The widget also takes no focus. Since it is a bare QWidget, Qt gives it the generic accessible role, which is announced as a filler rather than a chart.

For the role, I'll register a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Chart when the class name matches CoverageChart. The registration happens once, through a function-local static in the constructor. That is the same pattern the kit's ComboBox uses, so the two stay consistent. A full subclass is unnecessary because only the role differs; name and description still come from the widget. I'll also set Qt::TabFocus, so that Tab reaches the chart and a reader announces its description there. A click does not need to focus the chart.

The description moves into a helper, panel_steps. It walks all points and skips days with no value and days whose value equals the last one spoken. The first value is phrased "X Tage am <date>" and each later change "X Tage ab <date>". A panel with no values at all gives an empty string and is left out. The panels are joined with a space and each ends with a period, which keeps the old "Title: … ." shape. Comparing doubles with == is acceptable here because equal plateaus come from the same computation. A gap with no value in the middle does not reset the last value, so a value that resumes unchanged after the gap is not repeated.

A test should render a known plan and check four things: that the focus policy includes TabFocus, that the chart accepts focus, and that its interface has role Chart and keeps its name. For the description, it should start with "Lebensmittel: ", contain " Tage ab 01.07.2027", include every food step recomputed with the same rule, have at least two steps, and mention "Trinkwasser: ".